Opening the window is slow because the ribbon lays out every panel in every one of its sizes before it first appears. It also refits at once on each element change. A wide window should only measure what it uses, and bursts of changes should cause one refit.

Today `Measure()` walks every panel through every size in `Sizes()`, calling `SetSize` and `sizeHint` each time, before any fit. `InvalidateWidths` also calls `Fit()` synchronously whenever a fit has happened. A wide window pays for sizes it never shows, and each element change pays for a full remeasure. I replace the all-at-once measure with `PanelWidth`, which fills a per-panel, per-size cache holding -1 for unmeasured entries. The current size reads `sizeHint` directly. The collapsed size comes from a new `RibbonPanel::CollapsedWidth` that uses the collapsed button's size hint, so the panel is not collapsed. Only other sizes still swap with `SetSize`, and the `measuring` guard makes a reentrant ask get the shown size.

`Height` now tracks the tallest panel seen instead of the tallest in all sizes. `InvalidateWidths` defers through a single pending `RefitSoon` that skips rows that are not visible. Tests should check that a wide window never tries smaller sizes, that several invalidations give one fit, and that the collapsed width matches a truly collapsed panel.